The main window's language libraries need strings for two new form identifiers: the File menu's "recent designs" submenu and the status-bar text shown after an export. The test that checks every main-window identifier has a string in both the Polish and English libraries must cover them. Without that, an untranslated menu or message would go unnoticed.

The File menu is getting a recently used designs submenu. FileCommands builds it with Tagged(1842) so it is translated the way the other submenus are. An export is also meant to report its outcome in the status bar under 1843, though I can't see that part yet. Today MainWindowIds() stops at 1840 and 1841 for zoom to fit, so the libraries test never asks the Pol and Eng libraries for 1842 or 1843. A missing entry would show up only as an untranslated caption at run time.

I am adding {1842, 1843} to MainWindowIds() with a comment, not as a separate row. They belong to the main window form like everything else in that list. The expected count for the "main window" rows in everyFormIdentifierHasAString_data goes from 148 to 150, so the test catches an entry added to one library and not the other. The libraries themselves need the two strings in both languages, and that probably still needs a look.